Several kit tests need a login item that writes into a throwaway autostart folder, never the user's own. Only the preferences login-row test sets one up today, by hand. The new welcome-page and gallery tests need the same setup, so it should be shared.

Right now the PreferencesLoginRow test builds its own QTemporaryDir. It fills an AutostartIdentity with an app id, /usr/bin/true as the program and the temp dir as configHome, then wraps that in a LoginItem. It also spells out the expected .desktop path itself. The WelcomeLayout test and the SinglePageWelcome gallery case each need that same sandboxed item. Copying seven lines into each would risk one of them pointing at the real config home. So I am putting a small struct in the shared test support header. It owns the temp dir, the identity and the item, takes only the app id, and exposes entryPath() for the "/autostart/<appId>.desktop" file.

Member order is the tricky part. The members are built in declaration order, and the identity is built in an initializer lambda that reads home.path(). So home has to be declared before identity, and identity before item.

The struct holds a QTemporaryDir, so it cannot be copied. Tests keep it on the stack and bind a LoginItem reference to scratch.item.

The old test asserted home.isValid(), and the struct does not. A directory that fails to be created would then show up as a failed existence check on entryPath().

The test support header now needs login_item.h and QTemporaryDir, and the row test's own QTemporaryDir include goes. That test should still find the entry file at entryPath() after toggling the switch on.